Several unit test files each define their own copy of the same byte-buffer helpers: a sentinel byte, a guard length and a counting-bytes builder. The simulator end-to-end tests also repeat the same setup that creates the simulator and opens a controller. These helpers are being gathered into shared test support. One device block test file has its own `kGuard`, which is a 16-bit guard word and not a length. Once a shared guard constant exists, that name becomes misleading, so each name should clearly say what it means.

In this block test, `kGuard` is a `std::uint16_t` set to 0xBEEF. `BlockOutputs` fills every sample array with it, `groups + 2` words long, so the array has a guard word on each side. The decoding test checks that the front and back words are still `kGuard`, and that arrays beyond the enabled count are untouched. The failure test checks that every word is still `kGuard`. The file also has `kGuardByte` (0xEE) for the trailer byte.

The OneWire test and a sibling test each define a `std::size_t kGuard = 16` as a padding length, next to `kSentinel` and `counting()`. Those copies are going away, probably into a shared support header. A shared `kGuard` meaning "number of padding bytes" would then share a name with this file's local constant meaning "the guard word value". Because the local one sits in the anonymous namespace, it would most likely shadow the shared one and still compile. A reader would still have to work out which meaning applies, and if the file later uses the shared helpers, the two could be mixed up without any error. Renaming the local constant to `kGuardWord` fits its sibling `kGuardByte`. That is clearer than qualifying names or keeping the shadowing. I still need to check which header the shared names end up in.

This is a pure rename. The value 0xBEEF, the array sizing and every assertion stay the same, so both block tests should behave exactly as before. Every use in the file needs to change together. I should also check that no other test refers to a `kGuard` from this file, and that the shared helpers build without clashing here.